Starting the database session is awkward to drive and to report on. The caller must pass an attempt counter that the session changes, a separate "was a stop asked" function, and callbacks just so the window can show the loaded settings and the host's path when a later step fails. A settings-store failure escapes as an exception, and a failed transaction start is not reported as a list failure. I want the start-up to take only the demand, the store and the wait. It should return everything it did, whatever the outcome, with a distinct outcome for an unreadable settings store.

Right now `demarrer` takes `tentative` by reference and hands it to `boucleConnexion`. That helper computes `delaiAttente / kSecondesParTentative` and loops while that number is at least `tentative`. It waits after each failed attempt, including the last one, and on success jumps `tentative` past the limit. Stopping is asked of `demande.arretDemande` after each failed attempt or wait. The fallback to the host's database is then tried with no further wait. What was read is pushed out through `SuiviDemarrage` callbacks, because the returned `Parametres lus` is only useful if `demarrer` returns at all. A throw from the registry, or from `demarrerTransaction` and `preparerListes` (which sit before the `try`), leaves the caller with nothing.

The root of the awkwardness is that the session carries the window's notion of "first call versus later call" through a shared counter, and learns about stops through a channel separate from the wait that actually blocks. I want the wait itself to report a stop. `Attente` becomes `bool(int)`, returning false when a stop was asked, and a call with 0 only checks. With that, `connecter` can return an optional issue: nullopt when connected, `Interrompue` the moment a wait says stop, and `BaseFermee` otherwise. It also counts attempts into `resultat.tentatives`. The loop makes max(1, delai / 5) attempts, with a wait between them. The caller decides the first-call versus later-call question by passing 0 as `delaiAttente` once the window has started. The window then rebuilds its counter from `tentatives`, `echecs` and the issue.

I keep the pause before the host fallback, but only when `delai / 5` is at least 1, which matches the old wait after the last attempt. Otherwise I call `attendre(0)`, so a stop is still noticed before anything is written. That matters because `EcrireRepliHote` stores the fallback under `PolitiqueRepli::Enregistre`. An `Interrompue` must mean nothing was stored after the stop. `resultat.repli` now holds the host's path and dossier key, which replaces `repliLu`.

Instead of keeping callbacks, I make `lus` an `optional<Parametres>` and wrap the settings load and the connection in a `try` that catches `ErreurRegistre`. That gives `ReglagesEnEchec` with `erreurReglages`. The catch also covers a failing `EcrireRepliHote` during the fallback. Whatever was loaded before a failure still sits in the result, so the window can fill its page from `lus` and `repli` first and then switch on the issue. I move `demarrerTransaction`, `preparerListes` and setting `m_mois` inside the existing `try`, so a transaction failure becomes `ListesFermees`, as the issue's comment will now say.

Elsewhere, the header drops `arretDemande`, `SuiviDemarrage` and `<functional>`, and gains the new fields and issue. The window computes `delaiAttente` from its `Tentative`, updates `Tentative` afterwards, and rethrows `ReglagesEnEchec` as a standard error. The command-line path stops building a counter and maps `ReglagesEnEchec` to its registry status. Every `Attente` implementation, including test fakes, needs to return the stop state. Those other implementations still need a look.

Tests should pin down several things. Count attempts and waits for delays of 0, 4, 5 and a larger multiple, including exactly one wait before the fallback only when delai / 5 is at least 1, and a zero-length check otherwise. A false return at any wait must give `Interrompue` with no host fallback written. `tentatives` must reflect the loop only, not the fallback attempt. A registry that throws must give `ReglagesEnEchec` with its message and whatever `lus` was set. `repli` must be filled after a fallback. A throwing `demarrerTransaction` must give `ListesFermees`.